Our HTTP GET helper can only make plain HTTP requests with a fixed user agent. Once a call is under way, the host cannot stop it. A server that goes quiet leaves the call blocked for as long as WinINet's own timeouts allow. The controllable export needs more. It must be able to reach HTTPS servers and supply its own user agent. A cancel or a passed deadline must end even a blocking connect, send or read. A stalled transfer must be reported as a stall, and a stop must be reported as a stop, not as some raw network error code. Callers that pass no control must behave exactly as they do today.

Today HttpGet opens the session with kUserAgent and lets SplitHostPort default the port to INTERNET_DEFAULT_HTTP_PORT. It opens the request with style.openFlags as they stand and sets no timeouts. On any early failure it returns through a small Failed helper, which builds a fresh result with the failure kind and GetLastError. A failed InternetReadFile only sets readFailed and error. Nothing lets an outside party interrupt a blocking WinINet call. Nothing records when we last heard from the server either, so a stall cannot be told apart from any other error.

The request needs an optional control block, which I will call HttpControl. It carries a secure switch, a user agent override, a stall threshold in milliseconds and a call guard. Secure means two things. SplitHostPort needs a default-port parameter so that an HTTPS request without an explicit port gets INTERNET_DEFAULT_HTTPS_PORT, and the open flags gain INTERNET_FLAG_SECURE. The stall threshold goes onto the request handle as the connect, send and receive timeouts, so WinINet itself gives up. I also keep a steady_clock time of the last thing heard: the start, then after the send, then after each read. With that I can tell, when a call fails, whether the quiet period reached the threshold. If it did, the result is marked stalled.

For stopping, the usual way to unblock synchronous WinINet is for another thread to close the handle. I could switch to async mode with status callbacks, but that is a far larger rewrite of this straight-line function. So the guard is handed the request handle just before the send and holds it until the GET ends. A small RAII class, CGuardedRequest, wraps that. If the guard reports on Unwatch that it closed the handle itself, the request handle must not be closed a second time. The handle wrapper therefore needs a Forget that drops the pointer without closing it. I also check for a stop right after Watch, so a cancel that came in during setup never reaches HttpSendRequestA.

Failures now go through one lambda instead of Failed. It writes into the single shared result, so the status already read is not lost. It releases the guard before asking whether a stop happened. If a stop happened, it turns the failure into kStopped with the reason, because the closed handle is what caused the WinINet error. It also sets the stalled flag when control gives a stall threshold and the quiet period reached it. The read loop uses the same lambda with kNone, so a plain read error stays a read failure unless a stop explains it. I keep the answer status around that call so the reported status stays the one the server gave.

Several edge cases need care. Failures before Watch still ask the guard, which only reports a stop that has already come in. With no control at all, the agent, port, flags and timeouts stay exactly as before. The stall test is "at least the threshold", measured from the last thing heard. HttpGetRequest and HttpGetResult still need the new control, stop and stalled members and the kStopped kind. The package transfer and manifest fetch callers must pass the control through and map kStopped and stalled to their own results.

Tests should pin several things down. With no control, the behaviour is unchanged. Secure with no explicit port picks the HTTPS default, and an explicit port is still honoured. A stop during a read gives kStopped with the right reason and keeps the status. A stop before the send never sends. A guard-closed handle is not closed twice. A silent server beyond the threshold yields stalled.